In the lookup dialog, the "State or province" label gets its heading text only at the end of control creation, far from where the label is created. The other labels set their heading right where they are created. It should follow the same pattern, so the control setup reads in order and later edits don't separate the label from its text.

Right now CLookupDlg::CreateControls creates lblStateOrProvince with an empty QString and ties it to listStateOrProvince. Its heading, "State or &province:", is assigned much later, after the time-zone list, the time-zone label, grpTimeZone and lblSymbolLegend, just before ShowHeadings. The neighbouring lblTimeZone takes its heading inline through SetHeading wrapped around AddLabel. Having this one label be the odd one out is confusing, and it could break quietly if someone moves or reorders the trailing code. I'll move the SetHeading call to sit directly after the AddLabel for lblStateOrProvince. I'm keeping the separate call instead of nesting AddLabel inside SetHeading, because the member variable still needs to be assigned.

Behaviour should not change. The heading is still set before ShowHeadings and DescribeControls run, and nothing in between reads the label's text. A quick check is enough: after CreateControls, the label shows "State or &province:" and the mnemonic still focuses listStateOrProvince.